In the calibration window, the points can only be typed into the grid or imported from a points file. A technician who knows the tank's shape and dimensions and where the level probe sits has to work out the points elsewhere first. I want a context-menu command that takes the tank's shape and the probe and fills the grid with the matching points. Cancelling must leave the grid alone, and the last values entered should be offered again.

Today the import command resets the grid to the points it read and records them in m_keptPoints. It then calls ComputeTable and, if that succeeds, puts the "0030" text and the file name on the status line. Points from the shape must take the same path: the whole list replaced, the table recomputed, and a done message shown. So I am moving that sequence into a private replaceGridPoints(points, done, kept) that both commands call. It also calls confirmDiscardingPoints, so a grid holding points not yet written is asked about before it is overwritten, and it returns false when the user keeps the points. The kept flag exists because the two sources differ. Imported points count as written, as they do now. Shape points do not, so they stay marked as new, like typed points.

AShapePointsExecute finishes any cell edit first. It opens TankShapeDialog with tankVolumeLimit() through open() with delete-on-close, not a blocking exec. The grid changes only when the dialog emits accepted, so Escape and Cancel change nothing. The accepted values go into an optional m_shape, which fills the dialog the next time it opens. The points come from TankShape::calibrationPoints, using the window's locale. Other work: create the action, add it to PopupMenu1 after the import command, and give it a caption (key "0045") that the caption-fit test should check. Tests should show that imported points and shape points both write the expected table words, and that OK replaces the points while Escape and Cancel leave them.